When renaming with the prefix as album tag, a non-JPEG picture such as a PNG that the user agrees to convert is converted to a JPEG under a new name. The run still reports the old renamed file, so the reload misses the JPEG and its time is not kept. The run should report the file that was actually tagged and give it the picture's date.

Right now `Rename::renameFiles` takes a tag callback that returns a bool. It always adds `step.target` to `newFiles` and restores the modification time on `step.target`. When the controller's tagging converts a PNG to a JPEG, the tagged file has a different name, and the run has no way to learn it. I will make the callback return an optional path, the file that was tagged, or nothing when tagging failed. The run then records that path and sets the saved time on it. I prefer this to having the controller fix up `newFiles` afterwards, because the run already owns the time handling and the list of new files. The controller will ask about conversion per file and hide the progress window while it asks.

A file that is not converted stays renamed and untagged, and it is still a new file of the run. This date-renaming test has to follow the new signature. Its lambda returns nothing for non-JPEGs and, for a JPEG, returns the same path when tagging succeeds. The expected names stay as they are, including the PNG ending up as `Trip_2011_02_03_0001.png`. A controller test should pin down the converted JPEG. It must be the file that gets reloaded, carry the album tag and keep the picture's date as its time, and the renamed PNG must be gone.